Charset conversion during vCard line rewriting currently goes through free functions that no caller can supply or replace. Editing a card should instead use one conversion context per edit, owned by the caller or created per call. It should also confirm that every rewritten line reads back as exactly what was written, and report a syntax error when it does not.

Today rewriteLine and newLine reach for the free fromUtf8/toUtf8 helpers. styleOf, decodeLineValue and lineText do the same. I want a CharsetCodec reference passed down from editCard, so one codec serves one edit. The existing editCard signature stays and builds a local codec for the overload that takes one. That is better than a hidden global: callers can share or inspect the codec, and nothing leaks between edits. In this header, both declarations just gain a CharsetCodec& parameter. Inside the rewrite code, Draft carries a pointer to the codec, because settleCharset and fitsIn only see the Draft. Every place that builds a Draft has to set that pointer, including the aggregate in rewriteTelUri.

Once a line is rewritten, I parse it back inside a minimal card of the same version. I check the name, the group and each written part, and throw SyntaxError if anything differs. Tests should check that an unencodable or mangled value is rejected, and that ordinary CP949 and quoted-printable round trips still pass.